Applying a calibration file made with one --threshold-db to an analysis run with a different --threshold-db goes through without complaint today. The threshold decides which bins count, so the calibrated powers come out wrong. Analyze should refuse such a mismatch with a clear message, the same way it already refuses a --window mismatch.

Today applyCalibration compares only the window stored in the calibration with settings.window and refuses with "made with --window none, not hann: the powers would not compare" when they differ. The threshold also shapes the measurement, because it picks which bins are summed, yet nothing checks it against the calibration's thresholdDb. I am adding a second check next to the window one that compares c.thresholdDb with settings.metrics.thresholdDb and refuses in the same wording. The values are doubles, so the message should print them the way a user would type them, giving "20" rather than "20.000000". Shortest-form std::to_chars gives that without any formatting flags. An exact comparison is right here because both values come from the same flag parsing, and any difference means the reference does not match.

The end-to-end refusal table in RefusesWhatCannotServe gets a row. It uses the existing cal.json fixture, which this test row implies was made with --threshold-db 20, and runs analyze with --threshold-db 30. It expects exit code 2 and the exact text "cal.json: made with --threshold-db 20, not 30: the powers would not compare". That pins both the check and the number formatting.